The one-line helper definitions in the shared test header (be16, be32, mod) pack the signature and body onto a single long line. This does not match how the rest of the test code is laid out. Reformat them to the usual multi-line style so the header reads consistently. Their behaviour must not change.

Right now the header defines be16, be32 and mod as single-line inline functions. They forward to getBE16, getBE32 and drv::moduleRecord, and mod casts its int to std::size_t first. The mod line in particular is long. The neighbouring helper, words, already keeps the brace on its signature line and uses an indented body. The test files that use these helpers are being tidied at the same time: cases are folded into tables and comments are tightened. So this header should follow the same layout. I just split each function over three lines with the body indented.

Nothing else should change. The signatures, return types, the static_cast in mod, and the namespace stay exactly as they are, so every caller compiles the same way. I am not adding tests for this. The existing tests that use be16, be32 and mod already exercise these helpers, and they should build and pass with identical results.